The simulation code mixes naming styles. Local flags like pickMother and pickFather, and struct members like fromGrandfather and fromGrandmother, are camelCase. Other locals in the same code are snake_case, such as informative, excluded and family. The mix makes the meiosis and exclusion code harder to read and review, and it invites more drift. I want these boolean and collection names switched to snake_case so the style is consistent across the family-drawing, aunt-test and exact-exclusion code. Behaviour must not change: same random draws, same results.

In DrawMother, two flags decide which parent's alleles are picked per locus: pickMother starts true and pickFather starts as f.Diploid. When f.linked is set, pickMother is replaced by whether the meiosis call returned at least NINF, and pickFather is too when f.Diploid is set. The next function has its own local pickMother with the same pattern. It decides whether G[1] takes fresh draws from cp inside the linked branch and whether the final loop picks from GM. The aunts code keeps fromGrandfather and fromGrandmother as AuntMeioses members. The exact-exclusion routine uses the same two names for local vectors of Chromosome. These camelCase names are the only odd ones among snake_case locals. That is the whole motivation, and it is only about style.

I am renaming rather than restructuring. Folding the flags into a shared helper would also remove the duplication between the two functions. But that changes code shape, and it risks reordering calls to gen, which would shift every random stream. A plain rename keeps the order of meiosis, pickallele and drawallele calls exactly as it is. Because AuntMeioses is a struct, renaming its members touches every reader of m.from_grandfather and m.from_grandmother. I still need to grep the project for other uses of the old member names, perhaps in tests or other translation units, so nothing is left stale. The Diploid, NINF and GG names stay as they are, since renaming them would spread much further.

There is no new behaviour to test. What the existing tests should pin down is bit-identical output for a fixed seed, both from the simulated exclusion estimates and from ExactExclusionWithoutCrossover. The build compiling cleanly is the main check that no reference was missed. The vector line in the exact routine is long after renaming, so I wrap it to keep within the formatter's width.